A bold that a font lacks is drawn by also stroking the glyph outlines, and those outlines have to come out in the text's own colour every time. That includes a text that follows a clipped text of the same colour, whose graphics state has already been closed. A dark outline around red bold text is a visible defect. Today each text also writes a stroke colour even when nothing gets stroked, and reports with colours that switch on alternate lines redo the same number formatting over and over. Both make the output larger and slower to produce than it needs to be.

Today `PageContent::text` sets both the fill colour (rg) and the stroke colour (RG) from `element.color` before opening the clip's q, so every text writes RG whenever the tracked `strokeColor_` differs. Only a synthetic bold ever strokes, and that happens in `glyphs` when `run.font.embolden` switches on and "2 Tr" goes out. So I want the stroke colour set right there, next to `setLineWidth`, and only then. `glyphs` never sees the element, so `text` needs to record its colour in a new member, `textColor_`, that `glyphs` can read.

Moving RG inside the text brings in a state problem. The RG can now land between q and Q, and after Q the PDF restores the earlier stroke colour while `strokeColor_` would still say red. The next red bold text would then skip its RG and stroke in the old colour. So I save `strokeColor_` next to `lineWidth_`, `font_` and `fontSize_` before the clip and restore it after "Q", the same way those are handled. The fill colour stays outside the q, so it needs nothing extra.

In `setColor`, the compare with `current` turns into `color | 0xff000000u`. That is the same value `qRgb` of the three components gives, because `qRgb` sets alpha to 0xff. To speed up colours that alternate line by line, I build the 256 component strings once in a function-local static array with the same `appendNumber(…, 4)` formatting and a trailing space. Output bytes stay the same and only the repeated formatting goes away.

The test should draw two red synthetic-bold texts, the first in a box narrow enough to be clipped and the second wide enough not to be. After rendering it checks that there are plenty of red pixels and no dark ones, which catches both a black stroke and a stale stroke colour after Q.